When the grid's unit editor menu switches a cell to another unit, the grid's users get no notice, so they cannot convert the value or update dependent data. Separately, the progress notifications sent during export, column figures and search only carry a state code, so a listener cannot tell which row is being processed. Both the unit change and the current row should be reported.

The grid header declares `ExportNotification(int)` as a protected virtual hook with an empty body. The tools call it with states 0, 1, 5 and 2 while saving to XML, HTML or a binary stream, while building text from a rect, and in the column figures and search. Only the state goes through, so an override cannot tie progress to a row. I'll add a second parameter, ARow, defaulting to -1, so that calls with no row in mind, such as the end state, still compile. The callers in the tools will pass r0, F or R.Top for the start and r for each row. Overrides must match the new signature, so I still need to look for any existing ones. A test subclass that records (state, row) pairs should pin down the order, including how a merged cell is skipped for sum, min and max but not for distinct.

For units, the in-place `TGridUnitEditBtn` already has its own unit-changed callback. The grid should expose a public event with the same shape as the other cell events: sender, column, row, new unit. I'll declare a `TUnitChangedEvent` alias next to `TEditChangeEvent` and have `CreateFurtherEditors` forward the editor's callback with `Col()` and `Row()`. The test should pick the same unit twice from a scripted menu and expect exactly one report, "1,2 m". That shows a repeated pick is not reported again, and that Sender is the grid.